The status page has no way to show when the current server run began, or what the log said recently. A maintainer looking at it cannot tell how long the run has been up or see recent log output. The page should show both, including log lines the sink has already emptied.

Today ServerRun keeps the settings it started with, its stop flag and its events, but no record of when it started. Anything wanting the start time, such as a status page showing uptime, has nothing to read. I'll have the run take the wall-clock time once, in a const member initialised from std::time(nullptr), and expose it through a started() accessor. A default member initialiser keeps it independent of whichever constructor runs and fixes it for the run's lifetime. I use time_t rather than a steady_clock point because the page needs a real date it can print, not just an interval.

The same page is meant to list recent log lines with their times, so the log header gains RecentLogLines(). That means a ring of the last kRecentLogLines entries in the log code, kept even when the sink is emptied at the log-line limit. A test should check that started() is set close to construction and stays unchanged, and that the recent lines come back oldest first, capped at the limit, and survive the sink being emptied.